The colour-calibration class header does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword, and one continuation parameter is misaligned by a column. The header should be brought in line with the configured formatter so that automated format checks pass and future edits don't produce noisy whitespace churn.

Today CColorCalibration declares its public, protected and private sections at column zero. The continuation line of convertFloatListToRefColorList puts the keepOrder parameter one column to the right of the opening parameter. Neither affects behaviour, but the rest of the header probably follows a formatter configuration that indents access specifiers by two spaces and aligns wrapped parameters under the first one. So a format check, or anyone running the formatter locally, flags this file. I don't want to hand-edit a different style, and I don't want to loosen the formatter rules. Instead I'll apply the formatter's output: indent the three access labels by two spaces and shift keepOrder left by one column to align with const float* values.

This is whitespace only. No declarations, signatures or documentation comments change, so there is nothing new to test functionally. The check worth keeping is that the formatter reports no differences for this header and the library builds unchanged. It may be worth running the formatter over the sibling headers too, in case they have the same drift.